The templates command ignores the cutting-template settings saved in a design file. Even when the file has a [CuttingTemplates] section with thickness, bend layout and per-section bends, the command still demands --thickness and uses only the bends and layout typed on the command line. Users have to retype settings they have already saved. Running templates on a design file should apply that file's saved options, layout and bends first. Anything given on the command line should still override them key by key, with a bend for one section replacing only that section's bend.

Today ReadRequest refuses unless both --thickness and -o are given. ReadOptions starts from an empty TemplateTexts and fills in whatever TemplateFields options appear in the arguments. The bend plan comes only from the --bend arguments that ReadPlan parses. The bend layout is set only when --bend-layout is present; otherwise the pattern keeps its default. The design files passed as positionals feed the geometry, but their [CuttingTemplates] section is never read, so saved settings never count.

My plan is to read that section before the command line is applied. When no --cone is typed, every positional without an '=' is a design file; the ones with '=' are KEY=TEXT overrides. I pass each file to ReadTemplateSection, which collects a TemplateSectionTexts holding the option texts, the bends by section key, and the bend layout. If a file cannot be read, the request stops with a BadInput that names the file and the reason. With --cone there is no design file, so nothing is read.

I want layering, not a second merge step. ReadOptions will take the saved TemplateTexts by value as its starting point and let the command-line fields overwrite them, so each option is decided in one place. For bends, the command-line plan is parsed first, and then the saved bends are added with try_emplace. A section the user bent on the command line keeps that bend, and every other saved bend survives. The layout uses parsed.value("bend-layout").value_or(saved.bendLayout), which makes the layout check unconditional. So the saved default probably has to be "pieces" when the file says nothing. An empty string would be refused by the same "give blank or pieces." message that a bad --bend-layout gets. A bad saved layout will be reported under --bend-layout, which is slightly misleading but acceptable for now.

The --thickness check moves after the file reading. It passes when either the command line or the saved options supply a thickness, and -o stays mandatory. The check that --cone goes without FILE, KEY=TEXT and --straight-header stays ahead of the file reading. Even otherwise, the !typedCones guard keeps a cone request from opening stray positionals as files. If two design files both carry the section, whichever is read later probably wins per key; that is worth a look in ReadTemplateSection.

A test should write a design file with [PipeCalcValues] and a [CuttingTemplates] section that sets thickness=1.5, bendLayout=blank and bends for L3 and L7. Running templates with only -o should then succeed with no --thickness. The output should show blanks with the bends' cut lines drawn on them, and the sheet label should report 1.50. Adding --bend-layout pieces, --bend L3:60:2 and --thickness 2 should flip to pieces with no PIECUT polylines. The CUT count should reflect L3's command-line bend together with L7's saved one, and the 1.50 label should be gone.